The reticle and picture panel takes hold of the test panel's widgets and the window's number list during setup, so it depends on those panels being built first. Its reads of the test menu place, position boxes and option should come from the test panel itself, through the main window, so build order stops mattering.

Right now setupReticle takes the ControlMap and looks up Frame22, Text34 to Text37 and Option3(0) by name. The comment there says the test panel is built before this one. setupPictures likewise fetches Combo25 for the static picture form. Command31_Click places Combo4 from m_frame22's pixel position. Fs_DrawGraph reads the four boxes and the option directly. So this panel holds raw pointers into another panel's widgets. That couples it to construction order and to the other panel's internals.

I'll have Form1Tests answer three narrow questions instead: testMenuPlace in twips, positionTexts, and option3UpperChosen. The reticle code reaches them through m_main.testServices(). Because Frame22's place comes back in twips, Command31 converts it back with twipsToPixels. I need to check that the resulting Combo4 geometry matches what it was before, apart from rounding. The number list should likewise come from the main window rather than a cached m_combo25, and its callers need checking. That is why a test should pin the last Combo25 entry, 63, going out as its index in byte 7.